The test helper that snapshots the machine before and after a removal quietly drops every line mentioning the Wine font cache. That can hide real changes, and the filter rests on the idea that the system rewrites those entries between runs. Under one wineserver it does not. Snapshots should record every file and registry value as exported. Separately, the caption constant for the final "is removed" dialog should be named after its dialog.

Today Snapshot::add passes each line through volatileLine. That function lowercases the line and drops it if it contains "\Wine\Fonts\Cache". The class comment explains this as lines "the system itself changes between two runs". Our runs share one wineserver, and in that setup the system changes none of these files or values by itself, so the filter only narrows what the comparison can catch. A removal that wrongly touched something under that key would go unnoticed. I'll delete volatileLine outright and make add insert every line. I'll leave a short comment explaining why no filtering is needed, so nobody adds a pattern list back. I'll also trim the sentence from the class comment. Extending the pattern list is not the answer, since the premise behind it does not hold. The algorithm include may become unused once the transform calls are gone; that needs a check.

I'm also renaming DoneCaption to RemovedCaption to match its "Removed" text. The interactive removal tests that wait for the final dialog must switch to the new name. Any other users of DoneCaption still need a search. The snapshot-comparing tests should still pass unfiltered, which confirms the font cache really stays put between runs.